The graph bindings keep their own helper for making an answer object before a graph change, nearly the same as the one the frame already provides. I want one shared mechanism so the two cannot drift, without answers costing more or failing differently.

Today `AnswerObject<T>` lives next to `change_graph`. Its `make` allocates an object of class T before the change, so running out of memory leaves the graph untouched. It takes memory from the class's pool when T is `Pooled` and the pool has one, otherwise it calls the class's alloc and leaves the object not ready. `fill` and `fill_at` then place a value that cannot fail, and `answer_list` builds lists of such objects for `graph_emit` and `emit_with_materializers`. Its own comment says it is like the frame's `ReservedObject` except for the pool.

Rather than keep two copies, I remove `AnswerObject` and use `ReservedObject` from `reserved_object.hpp` throughout: in port write, readable open, register and read, mailbox, tick, binding, materialize and emit. `answer_list` becomes `reserved_list`. The frame version probably needs to take from the pool the same way, or emit answers become dearer. Tests should check that a failed allocation leaves the graph unchanged, that pooled objects are reused, and that an unfilled object is freed cleanly.